Material assets can't be loaded into the shader table. Any asset definition marked as a subnet is rejected with "material assets are not supported", so users can't install or create materials from asset libraries. The table should accept material assets and turn them into material operators. Building the table should also make the "shoppromote" command and the shopstring(path, renderer) expression function available, so scripts and parameters can use them once the table exists.

Right now shop_scriptCreator splits definitions on getIsSubnet(). Shader assets go to SHOP_ScriptOperator::createScriptOperator. Subnet-marked material assets get the why string "material assets are not supported" and a null operator. The fix is to route that branch to SHOP_Material::createScriptOperator(definition) and return its result, which means including SHOP_Material.h. I'm not setting why on that path; I still need to check whether SHOP_Material's creator can return null and, if it can, whether the caller copes with an empty reason. The shader path keeps its "is not a shader type" message.

Scripts and parameters also need the shoppromote command and the shopstring expression, so buildShaderTable has to register both. I'll use SHOP_Node::installCommands and SHOP_Node::initializeExpressions. Commands go in right after installClerks, before the script creator is set. Expressions go in after the VOP operators are added and before the bundle filters are created, so the lookup caches and rename callbacks come up once the operators exist. If buildShaderTable can run more than once, these registrations need to be idempotent, which needs a check. A test should load a subnet-marked definition and get a non-null material operator, load a non-shader, non-subnet definition and still get the "not a shader type" reason, and confirm that shoppromote and shopstring resolve after the table is built.